When a serial port will not open, the window explains why: the device is missing, or another process holds it. The command-line tool only prints the fixed failure text and the port name. Scripts and users of the CLI should get the same explanation the window gives.

Right now MainDialog::openClosePort shows the fixed link::kPortOpenFailureText and, on a second line, a detail built by openFailureDetail from ui/open_failure_text.h. That helper takes the combo box's QString text, so it is tied to the UI layer. The CLI's openNamedPort has no way to call it, which is why it falls back to appending the name in parentheses. The fix is to move the detail builder into link, next to kPortOpenFailureText. It should take a std::string port name and return device-side text. The dialog then converts the current text to std::string and passes the result through fromDeviceText, the same way it already handles the fixed text. I don't want two copies of the wording, so both front ends share one builder.

The CLI joins the two parts with a space where the window uses a newline. Besides the header move, the old ui header and its source need removing and the build list needs updating. The CLI test should pin down both cases. For a missing device the message says the path does not exist. For a held port it names the holding process and its pid, and because the simulator's device path varies between runs, the test needs a {device} placeholder for it.